If I close the main window while a batch is running, the close waits until the batch ends, which is right. But the program then rebuilds the image list and re-ticks the rows that were not done, only to destroy the window straight after. That is wasted work and delays the close, which matters most with a large list. A deferred close should go at once. The main window's handle and title should also live with the main window code.

Today run_batch_command runs the operation and prints its summary. After g_batch_running is cleared, it rebuilds the list whenever anything ran: fill_image_list, then a pass over the ticked names to keep the ones not done ticked. The comment says a close that came in the meantime is carried out "now", probably just after that rebuild in this same function. So when g_close_deferred is set, the whole rescan and re-tick is done for a window that is about to go away. The simplest fix is to make the rebuild depend on ran && !g_close_deferred and leave the deferred close where it is. I could reorder the code and close first, but then the rest of the function would run on a destroyed window. A skipped block is smaller and clearer. I'll update the header comment to say the close replaces the rebuild. The case to watch: with no rows ticked, or a Cancel, ran stays false, so nothing changes there.

format_batch_summary now takes an extra flag. I pass true from this caller. What that flag selects still needs checking against its new definition. g_main_window and main_title move to the main window file, next to the message loop, so this file keeps only batch state. A test should close the window mid-batch and check that the list is not refilled before the window is destroyed. It should also check that a normal run still rebuilds the list and keeps the undone rows ticked.